The BMP-to-spectrum entry points don't cope with bad arguments. A null picture path, or a null or empty spectrum output path, reaches the loaders and writers unchecked. The same goes for null output pointers passed to the spectrum call. These calls should instead refuse cleanly, with the usual "open error" or "cannot create" report and a status code. They must write nothing, so callers get a predictable failure.

Right now graySamples passes path straight to bmpLoad. bmpFileSpectrum dereferences spectrum, width and height through graySamples without checking them. bmpFileToSpectrumFile loads and transforms the whole picture before it ever looks at spectrumPath. An empty or null output name therefore fails late, or fails inside code that was never written for null, and the work done before that is wasted. I will check at the top of each function. A null picture path reports "'(null)' open error." and returns kStatusOpen, matching how an unopenable file is already reported. A null or empty spectrumPath reports "File '...' cannot create." with "(null)" substituted when the path is null, and returns kStatusOutput before anything is loaded. That way the refusal writes nothing and matches the existing "no folder" case. Null output pointers are a different kind of error from file trouble, so they get a new kStatusArgument with its own statusText entry. It needs no report, since there is no file to name.

This needs report.h included. The pipeline refusal test should gain an empty-spectrum-name case that expects kStatusOutput, the "File '' cannot create." message, and no output written. That means the test must not build a path under the temp dir when the output name is empty.